A WebP whose "ICCP" chunk is empty is a profile that Exiv2 refuses, so the EXIF data and orientation in the file become unreadable. Today this case is not handled or tested. Broken-profile handling should strip the empty chunk so the EXIF and orientation survive, just as it already does for a cut-short WebP profile and for an empty TIFF profile entry.

Right now the WebP branch of withoutStoredIccProfile checks readWebpIccProfile first and gives up when the result is empty. A chunk of length zero also reads back as empty, so that file is passed over, even though Exiv2 probably rejects it the same way it rejects a truncated one. I want to call removeWebpIccProfile directly and judge success by whether the bytes got shorter. That counts any "ICCP" chunk, empty or not, and a file with no chunk still returns an empty result, as it does today.

The fixtures also need to be able to build this case. The helper that only cuts the WebP profile in half becomes webpWithBrokenProfile, which takes a BrokenProfile kind. When the kind is Empty it hands addWebpIccProfile an empty QByteArray, and the comment on Empty should now name WebP as well as TIFF. Both call sites switch to the new helper, and one data table gets a "webp, empty profile" row. The tests should confirm that Exiv2 reads nothing from the fixture as written, and that EXIF and orientation come back once the chunk is gone.